Every staff position in the document is a separate heap object that carries its own copy of its row's letter name, accidental name, natural pitch and altered pitch. The staff table already holds all of this, so the two copies can drift apart, and setters let them. Columns are held the same way, so every use goes through a pointer. A staff position should be a small value with just its row and its head and hit rectangles. The document's position and column lists should hold their elements directly.

Right now the CStaffPosition constructor takes only a row. It looks up StaffPositionEntryAt(row) and copies the two names, as CStrings made with fromLatin1, and the two pitches into members. Each of those four members has a setter, so nothing stops a position from disagreeing with the staff table. HoldsPitch compares against the stored pitches. The head and hit rectangles are set afterwards through their setters. All of this makes the object bigger than it needs to be and hard to keep as a plain value.

I will drop the four copied members and their setters. The getters will read the table entry for m_nRow each time they are called. GetLetterName and GetAccidentalName now return a CString by value instead of a const reference, because there is no member left to refer to. Callers that kept a reference may need a look, although a const reference bound to the temporary still works. HoldsPitch keeps its kNoPitch guard and now goes through the getters. The constructor takes the row together with both rectangles, so a position is whole as soon as it is built, and the rectangle setters stay. Any code that called the name or pitch setters must stop; it should have had nothing to set beyond the table anyway.

With positions and columns held by value, every use of the two document lists changes from -> and .get() to direct access. That covers ClearColumns, OnPlay, the click path in CStaffView and the test helpers. EraseColumn and WriteClickedNote will take a column index and look the column up themselves. A test should check that a position built for a given row reports that row's names and pitches from the table. It should also check that HoldsPitch accepts both pitches and rejects kNoPitch.